Registry problem reports carry a bare true/false that says whether removing the problem deletes only the value or the whole key. At call sites like `false` next to a path, it is hard to tell which is meant. The goal is a removal extent that reads plainly wherever a problem is reported, so that nobody deletes more or less than intended.

Each scanner builds a registry problem with a positional boolean, removeValueOnly. In this file, the driver-list scan and the uninstall-entry scan pass false, which means the whole key under HKEY_LOCAL_MACHINE goes when the user removes the problem. The font, sound, help-file, shared-file, full-registry-walk and counter-list scanners pass true, so only the value goes. Read in place, the literal says nothing about which outcome follows. A swapped argument would silently widen a deletion from a single value to an entire key. I want that choice spelled out, so I'm replacing the bool with a two-valued enumeration, RemovalScope, with Value and Key. A named constant or a comment at each site would still leave the field a plain bool that any literal converts into.

The field type changes wherever the problem struct is defined, which I still need to look at. That includes the helper signature for ReportMissing in the other scanner file. The two call sites here become RemovalScope::Key, and every true becomes RemovalScope::Value. Whatever performs removal probably tests the old field and must switch to comparing against the scope. The removal-summary tests that built a problem with removeValueOnly = 1 need rewriting too. They should check that a value-scoped problem and a key-scoped one are still described and counted as before.